The toolbar buttons' screen-reader names and key labels are hard-coded in the toolbar table as German and English pairs. The "Ctrl" to "Strg" swap is patched in code. So these texts cannot follow any other language the game offers. They should come from the game's texts, like its other words, so each language can give its own.

Today each TToolDef entry carries Keys, GermanName and EnglishName. ToolName picks a name with IsGerman(). ToolKeys reads the Latin-1 key string and, for German, replaces "Ctrl+" with "Strg+". That only covers two languages. It also hides in code the fact that keyboards label keys differently. The cleaner cut is to keep in the table only what is not text: the picture name, the hint ids, the left/right flag and the offset. The names and keys then move into the play texts and are looked up by the same index, ToolIndex. So ToolKeys and ToolName become thin forwards to ToolKeysText and ToolNameText. The header comment must say that those texts follow the table's order, because a reorder would silently mismatch them.

The keyboard tooltip's "hint (keys)" assembly also belongs in a text function, since the brackets and order may differ by language. A test should pin down that for each of the ToolCount buttons whose English keys read "Ctrl+…" the German keys still read "Strg+…". It should also check that the names per index match the buttons as before.